The server tests run the generated redirect rules through real Apache, nginx and Caddy, but Firebase rules (firebase.json) are never checked against a live server. I want the same end-to-end check for Firebase redirects, served locally by superstatic: each old path should answer 301 with its new address and keep the query string. The test should be skipped where node or the package is missing.

Today the server configurations module has a function per server that writes its configuration into the site folder, for example a Caddyfile, and returns the arguments to start that server. Firebase has no local server binary. Its open-source static server, superstatic, runs under node and reads a JSON configuration. So I add a configure function that reads each rules file as JSON, gathers hosting.redirects from every file into one array, and writes it as superstatic.json with WrittenConfiguration. The program is node, and the first argument is the script located by NodePackage. I keep the rules' redirect objects as they are rather than rewriting them, so the test exercises exactly what Firebase would read.

One oddity is that superstatic joins the folder it serves to its working folder, so I pass site.root relative to QDir::current(). An absolute path would probably be misjoined. The host is pinned to 127.0.0.1 and the port is the one given, as for the other servers. superstatic percent-encodes some characters of the destination through encodeURI, so the test has to allow for that with the encodes set. The runner also needs NO_UPDATE_NOTIFIER so the server does not contact the npm registry. The skip check has to cover the case where node is present but the package is missing.